In merge and merge-update modes, a duplicate-key error is always treated as a row that already existed. If the source itself holds two records with the same key, and the destination table started empty, the second record is quietly dropped or overwrites the first, and it is not reported as failed. Such records should count as lost. Only keys that were in the destination before the run should be kept or updated silently.

Today write_record catches the insert error and tests only whether its kind is tk_error_kind::duplicate_key. In udb_mode_merge_update it then calls update_record, and in udb_mode_merge it swallows the error. Any other case rethrows to the outer handler, which probably counts the record as failed. The flaw is that a duplicate key can come from two places: a row that was in the destination before, or a row this same run just wrote. The second case is a source-side clash, so it should fail the way it does in every other mode.

I will add a member flag, m_dest_held_rows. convert_table clears it with the other per-table counters, then sets it once create_table returns, from writer->rec_count > 0, before any row is written. Inside write_record, a duplicate counts as an "old row" only when the flag is set. I considered tracking every key written this run, but that costs memory per table and still needs key extraction. The emptiness check is cheap and exact for the empty case. If the table already held rows, a clash with a row written this run still passes silently. I accept that limit. Tests should pin down both sides: in a fresh table, a duplicate source key fails in both merge modes; in a table with existing rows, a matching key is merged or updated without an error.